The per-processor expectation headers for the fault tests, one for 64-bit ARM and one for 64-bit RISC-V, each define their own record type and lookup loop for the "why no fault" table. Only the reason texts really differ between processors. Each header should hold just its own table, and the lookup should be written and kept in one place.

Today WhyNoFault in the ARM header declares a local Reason struct of action and why strings. It fills a static constexpr array of them and walks it with std::strcmp, returning the matching why or nullptr. The RISC-V header repeats the same struct and loop word for word. Any fix to the lookup, or another processor header, means copying it again. I want a shared header one directory up that holds the record type and a lookup over an array of it. Each processor header then includes that header in place of cstring, declares its table with the shared type, and returns the lookup's result.

The lookup probably should be a template on the array size, so it takes REASONS directly with no separate count. The behaviour must stay the same: an exact string match, the first match wins, and nullptr for unknown actions. The RISC-V header needs the same edit, and any other processor header that copies the pattern probably does too. A test should check a listed action such as "divide" and an unlisted one on each processor.